Placing a digit in Text1_Change clears it from the candidate texts of the cage cells and of the cell's row, column and box. Today every such cell has its candidate string read, compared and rewritten character by character. This runs on every entry and during solving, so it is slow work repeated many times. The clearing should give the same results but cost less, above all for the usual well-formed candidate texts.

Right now the unit walk in Text1_Change reads Text2[c].text() for every peer. It tests for a lone candidate equal to d, or for more than one candidate holding d, and then rewrites the text with cut_first. The cage loop does the same kind of rewrite. candidate_bits already tracks each cell's digits, and kOddCandidates marks any cell whose text its bits do not describe. So when that flag is clear, "d alone" is just bits == 1u << digit, and "d among others" is the bit being set while bits differ from it. The cut itself can rebuild the text from the mask without d. cut_candidate, which other classic helpers will also use, chooses the mask path or falls back to cut_first.

I keep the string tests for odd cells so their behaviour stays exactly as before. That matters for texts with repeats or characters outside 1–9, and cut_candidate also guards against d outside '1'..'9'. The conflict bookkeeping and the clearing in players_play mode stay the same. A test should place digits on boards with both ordinary and odd candidate texts. It should then check that the resulting Text2 contents, the chosen conflict cell and the unit match the old string-based behaviour.